When a dialog opens under SDL, the first frame is slow to appear. The window's pixel memory is brought in lazily, so the first copy of the framebuffer into the window stalls on every page it touches. That delay lands right when the user is waiting to see the window. The memory the window needs should be ready by the time the first frame is copied, without making startup any slower. Separately, if there is not enough memory for the dialog's framebuffer, opening the dialog should fail cleanly with a readable error instead of crashing.

Today run_dialog creates the window, calls dialog_start, then view_framebuffer, shows the window, paints and copies everything out. dialog_start sizes the framebuffer with a vector assign, so running out of memory there can only throw. The SDL window surface's pixels are memory shared with the X server, and nothing touches them before the first show. That first copy therefore takes a page fault for each page of the surface, one after another.

My plan is to get the window surface early and hand its pixels and size (height times pitch) to a helper thread. That thread asks the kernel to populate the pages for writing, while the main thread runs dialog_start, which allocates the framebuffer and delivers WM_INITDIALOG. Touching the pages myself on the main thread would just move the same faults earlier and overlap nothing. A thread lets the two jobs run on separate cores. If no thread can be created, the constructor throws a system_error. I catch it and return an empty thread, and the first copy faults the pages in as it does now. Where the kernel lacks the populate advice, the helper does nothing, with the same result.

The thread must be joined before anything after dialog_start happens, and in particular before any failure path destroys the window, because the thread is still touching those pixels. So I join right after dialog_start and only then look at its result. dialog_start now returns false when the framebuffer cannot be allocated. In that case I set last_error to "out of memory for the window's pixels" and tear down. The window-destroy-and-quit-video sequence now appears three times, so it becomes a single helper that returns DIALOG_FAILED. The headless backend also has to check the new return value and leave itself closed with no framebuffer.

For tests, I want to pin down the following. A failed dialog_start delivers no WM_INITDIALOG. The headless open reports failure and stays closed. A normal open still paints the same first frame. On the SDL side, the failure path should quit video cleanly, and it is probably worth checking that the thread is joined on every path.